When Stop is pressed while an event's sound is playing from a file that has stopped delivering data, for example a named pipe whose writer has stalled, the worker keeps waiting on that file. The stop only takes effect after the play returns, so the count-down stays held. Once Stop is asked for, a play stuck waiting on such a file should end promptly and no pause should follow. A file that keeps supplying data should still play to its end as it does now.

Right now PlaybackThreadProc checks flags.stopRequest only before each play and then calls sndPlaySound synchronously, passing only the shutdown token `cancel`. Stop just sets the atomic flag, so a play blocked reading a stalled pipe cannot hear it. I can't use `cancel`, because that cuts everything short and ends the worker, and Stop is meant to let a healthy play and its pause finish. So I want a second stop_token that means "stop waiting for data", without cutting the sound off. I'll put it in PlaybackFlags as a small StopWaiting class holding a std::stop_source behind a mutex. Stop requests it together with stopRequest, and the count-down tick that clears stopRequest renews it. Once requested, a token can't be reset, so renewing means swapping in a fresh source. I only swap when the old one was actually requested, so the every-second clear doesn't allocate.

The worker takes its token after it sees stopRequest clear. That way a Stop arriving later requests that exact token. It passes the token and a stalled out-parameter to sndPlaySound, whose signature has to grow to match, and that still needs a look. If the play stalled and stopRequest is still set, the worker breaks without the pause. If a Start cleared the request first, it plays on. Tests should cover three cases: a stalled pipe plus Stop ends the worker without the pause, a steady file plays to its end after Stop, and renewing leaves unrequested tokens untouched.